Some torrents list two entries at the same path, a file at a path where another entry needs a folder, or a name too long for the file system. Today those entries either share bytes on disk or cannot be created, so the download ends up wrong or fails. Every entry should get its own distinct, writable path: colliding names get a numbered variant, overlong names are shortened to fit, and each file keeps exactly its own data. This should hold for the torrent's own name, for single-file torrents, and after the incomplete-file suffix is added.

The metainfo reader probably takes each file's path components as given, after dropping the ones that would leave the torrent folder. Nothing keeps two entries apart once they land on the same native path. Two entries named "a.mkv" would read and write one file on disk, overwriting each other's pieces. A file "d" followed by "d/x" cannot be created at all, and a component over 255 bytes fails at open time. The test that a colliding layout written through storage_io reads back byte for byte, and that each file on disk holds exactly data.substr(offset, size), is the behaviour I want and probably do not get today.

Collisions have to be judged on the names the file system actually receives, so the tests compare path_to_native of each entry. That means lone surrogates that both become U+FFFD count as the same name, and components dropped for ".." count too. Names that differ only in case stay distinct, which fits the storage's move to exact, case-sensitive comparison in set_save_path. The incomplete suffix ".!ke" also matters: "f" and "f.!ke" would meet on disk while "f" is unfinished, so the later one becomes "f.1.!ke". The name of the storage's part file, "~KestrunePartFile_1A.dat" in the test torrent, must also count as taken.

For the rename I insert a number before the extension, like "a.1.mkv", and keep counting past numbers already taken, so n, n.1, n gives n.2. When a file blocks a folder that later entries need, I rename the folder, not the file. All entries under that folder follow the same new name, "d.1/x" and "d.1/y", so the folder stays together. When a folder comes first and a later entry is a file with its name, the file moves to "d.1" and later entries still go into "d". First come keeps the name. This is predictable and never splits a folder's contents.

For overlong names, a file component is cut to 251 bytes so the four-byte incomplete suffix still fits in 255. Its extension is kept ("L…" cut to 247 plus ".mkv"), unless it is too long to be worth keeping, as with the 340-character extension, in which case the whole name is cut. Cuts fall only between UTF-8 characters: 200 two-byte é characters become 125 of them, and 100 four-byte characters become 62. Folder components have no suffix, so they get the full 255 bytes. Two folders that were the same before the cut stay one folder. Two that only became equal through the cut are kept apart with ".1", and the number also has to fit, giving 253 bytes plus ".1". The same limits apply to the torrent's name as a folder, and to a single-file torrent's name, whose file path must stay equal to storage->name.

Order matters. Cutting comes before collision checks, since names alike only up to the cut must still separate: the second becomes 245 bytes plus ".1.mkv". The numbering has to work on the cut form.

The tests pin each case as a table of entries and expected native paths, plus the disk test that writes and reads a mixed torrent through storage_io and checks every file's contents under its final name.